The map code keeps its own longitude-first point type, while the rest of the project already passes positions as latitude-first geo points. Every hand-off between them needs a manual swap of fields, which is easy to get backwards. The map should use the same point type as everything else.

Today MapDot::at, MapCircle::centre and the canvas's circle_ vector all hold LonLat, ordered lon then lat. Callers build these from the project's geo point by writing {at->longitude, at->latitude} by hand. The geodesic circle builder gets lat and lon from Direct and pushes {lon, lat}. The table loader builds the map in lon, lat order too. Any of these braces written in the wrong order compiles cleanly and puts the point somewhere else on the map. I switch the map to GeoPoint, with latitude first, so a position can be passed straight through as *at. I prefer this to adding conversion helpers, because helpers keep two parallel types alive and the swap risk stays with them.

Every braced initializer has to flip its order. That means the circle push, the CSV loader and the toPixel calls in the tests. The pixel lambda, fitToContent, projectDots and the view's centre and toGeo also change. Tests should check that the circle centre's latitude and longitude match the record's values. They should also check that a drag still moves a known point's pixel by exactly 40, and that wheel zoom keeps the longitude under the pointer fixed.